A serial cash drawer, either the Menno or the Gerbo model, should open even when no printer command has been chosen for it. These openers are not driven through a printer. Today the drawer probably fails, or sends nothing, unless a command is set. That leaves operators who use a stand-alone serial drawer with no way to open it. Each serial model should send its own opening pulse through the configured port, and the test suite should cover this.

The existing drawer tests check two things. A fiscal-printer drawer is refused. A common drawer writes a printer command through the port from the device table, which is the ESC p sequence ending in 0xc8. My guess is that AbreGaveta builds its bytes from the chosen printer command. With no command it then has nothing to send, or it reports an error. That suits printer-attached drawers but not serial openers. Those openers listen for their own pulse: a single BEL (0x07) for gavSerialMenno, and ESC p 0x00 0x32 0xfa for gavSerialGerbo.

I will let each serial model supply its pulse when no command is set. I won't force users to pick a printer command that has nothing to do with their hardware. The behaviour of the common and fiscal drawers must stay as it is, so their tests keep passing as they are. I also need to check how the port name "COM1" is resolved through the device map, so the serial path uses the same lookup as the existing case.

The test is data-driven over the two serial models. It sets the model and the port, but no command. It asserts that AbreGaveta succeeds, and it prints Erro() on failure so any refusal is visible. The Gerbo pulse contains a zero byte, so its QByteArray must be built with an explicit length of 5, or it would be cut short at the NUL. I will use QTRY_COMPARE rather than a fixed wait so slow serial delivery doesn't make the test flaky. Like the other port tests, it skips when socat is unavailable.